Every document body we put into a KVFX container today has to be parsed into a full XML tree first, and saving then signs that tree and serialises it again. For conversions that carry a large database, this means building a tree for each document only so it can be turned back into bytes. I want a way to hand the container the document's XML as bytes. Plain documents should be signed directly from those bytes. The saved container must be byte-for-byte identical to what the tree path produces today. Code that still asks for the tree must go on working.

Right now TKVFX holds the body only as FData, an ::XmlDocument. Callers fill it with XmlDocument() = XmlDocument::FromBytes(bytes). GetDataStream creates an empty document if there is no root and then calls TXmlSign::SignedBytes over the tree. The bytes coming out of the conversion are therefore always parsed, even though most bodies are plain documents. For those we can get the serialised form without a tree through ReserialisePlainXml, and TXmlSign::SignSerialised can sign such bytes. I will add SetXmlBytes. When the document is plain it stores the reserialised bytes in a new FSerialised. Otherwise it parses into FData as before, so malformed XML still raises EDOMParseError.

The body then lives in one of two forms, and FSerialised wins whenever it is non-empty. I considered making SetXmlBytes always parse and keep the bytes only as a cache. That would throw away the whole saving. Instead I keep both forms and make the tree lazy. The XmlDocument() accessors stop being inline. The const version turns FSerialised into FData on first access and clears it, which means both members must be mutable. The non-const version forwards to it through std::as_const and a const_cast. Any edit made through the tree after that access is saved correctly, because FSerialised is already empty. GetDataStream tries SignSerialised first. If that returns nothing, it falls back to the tree path, and XmlDocument() rebuilds FData from the bytes. ResetDocument and LoadFromZip must clear FSerialised so stale bytes never override a newly loaded or reset body.

Tests need to pin down several things. A body given as bytes saves identically to the same body given as a tree, with the clock and signing letters fixed. That should cover a windows-1251 body with CRLF and an empty element, a body that already carries a VantorSign attribute, and a body with a comment, which probably goes through the tree. Asking for the tree after SetXmlBytes and editing it must show up in a save that verifies. Malformed input must still throw. The database round-trip test should feed the conversion's bytes through SetXmlBytes and check that every document actually took the plain route. Otherwise some containers would only be compared with themselves.